The codec's CPU detection and its test cover only SSE2 and SSSE3, so processors with AVX2 never get routines that could use the wider registers. We want an AVX2 level that is detected properly, including the operating system saving the 256-bit state, and that is picked as the best level when the processor also has SSSE3. The CPU test must check that the AVX2 feature and the chosen level agree with the compiler's own detection, and must expect the feature to be absent in builds without the x86 variants.

The CPU test today builds a table of feature names (mmx through sse4.2), each paired with our detector and with __builtin_cpu_supports. It then works out the best level with a chain of checks: SSSE3 if present, else SSE2, else Portable. In builds without the x86 variants it expects every feature to be absent and the level to be Portable. The SimdLevel enum is gaining AVX2 above SSSE3, and has_avx2 is joining the detectors. So this test has to know about both, or it stops checking the most important new case.

I add an avx2 row to both tables, the one that compares against __builtin_cpu_supports("avx2") and the one for builds without the variants, where it is expected false. The best-level chain gets a new top rung: AVX2 only when both avx2 and ssse3 are reported. That matches the header's rule that AVX2 requires SSSE3, because each level's routines fall back to the level below and so need SSSE3 underneath. A processor reporting AVX2 without SSSE3 should still land on SSE2 or Portable. One possible mismatch is worth checking. Our has_avx2 also requires OSXSAVE and XCR0. If the compiler builtin does not check the OS state the same way, the two could disagree on an unusual system. The test pins down that the features and the detected level agree.